When the group index fails partway through reading, the program discards everything and shows an empty group list. A read failure should still be reported once, but the groups read before the failing line should stay, in sorted order. This applies both at startup and when switching mode in the main window.

The current startup test writes a single group, injects a ReadLine IoError on grpnames.grp, and expects one error box, an empty Groups() list and a visible Form1. Because the fault strikes the only line, that test cannot tell "nothing is kept" apart from "the lines before the failure are kept". The wanted behaviour is the second. The reader should stop at the failing line and keep the entries it has already collected, rather than clearing the list. I would rather stop at the failure and keep what was read than skip the bad line and carry on, because the error still ends the read at the failing step.

To test this, the fault injection needs a way to trigger on a particular line, not only on the first read. I will give it the line number as a fourth field. The file then holds G, A, Z, with the fault on line 3. The test should pin down one error, Groups() equal to A and G in sorted order, with Z absent, and Form1 still visible. The main-window mode switch needs a matching test. With Zeta, Alfa and Beta and the fault on line 3, the list should keep Alfa and Zeta and the phone field should be cleared. The other fault tests that omit the line number probably still need a look to confirm they behave the same.